The test helper that temporarily sets or unsets environment variables only builds on POSIX. It calls `setenv` and `unsetenv` directly, and those are unavailable on Windows. This blocks the test suite there, and many tests, such as the profile and Downloads folder tests, rely on the helper. It should work on every platform the project supports, and it must still restore each variable exactly afterwards.

Right now `EnvGuard::set` reads the old value with `std::getenv` and stores it, or nullopt if the variable was absent. A private static `apply` then calls `::setenv` or `::unsetenv`, and the destructor replays the saved values in reverse order. Those POSIX calls are what keeps this header from building on Windows. `getenv` also returns the raw narrow environment rather than the UTF-8 text the rest of the code works with. Product code already reads variables through `platform::get_environment`, so the guard should read the same way the code under test does. For writing, I will use a portable setter from the test support system header. It takes the same name and optional value pair, so `apply` can go entirely. I still need to check that this setter treats nullopt as a real unset on every platform.

The semantics must stay the same. Restoring in reverse means two sets of the same name put back the first value seen. A variable that did not exist before must end up removed, not set to an empty string. That matters because `profile_folder` treats an empty value as unset but falls back to HOME and the account home. A test should set USERPROFILE twice and unset HOME, then after the guard goes out of scope check the original value or absence of each.